The "Music library" page lives inside the main window class. Its list, the "Play on" box and the play/connect handlers are all members of TMainWindow, so the window's header and its tests depend on every detail of that page. Tests reach into the window's fields, such as FLibraryView, FPlayOnBox and FPages, and call page handlers on the window itself. I want the library page to become a widget of its own that the window holds. The tests that drive it should keep checking the same behaviour but should no longer depend on the window's private layout, so the page can change without breaking every test that touches it.

Right now TMainWindow::CreateLibraryPage builds everything in place. It creates the TMusicLibrary, a bare QWidget for the page, the "Play on" bar with its editable combo box, and the library view. The slots PlayOnTypedComputer, ConnectToTypedComputer and PlayOnOtherComputer are window methods. The test file reflects that. It includes LibraryView.h, selects rows through Form->FLibraryView, types into Form->FPlayOnBox, calls Form->PlayOnTypedComputer(), and counts tabs through Form->FPages. One test even iterates over pointers to TMainWindow member functions.

The cause is simple. The page has no boundary, so anything that tests it has to know the window's field names. I am moving the page into TLibraryPage, a QWidget that takes the TMusicLibrary by reference, plus the shared actions, and builds its own play-on bar, view, menus and toolbar. Once the page owns FLibraryView and FPlayOnBox, Form->FPlayOnBox simply stops compiling. I could expose the page as a public member of the window, but that repeats the original coupling one level down.

For the tests I'd rather have a small set of lookup helpers in a shared test header, WindowParts.h. LibraryView(Form), PlayOnBox(Form), Pages(Form) and Page(Form) would find the parts by object name or type. This is why the constructor sets object names on FLibraryView and FPlayOnBox. The status-bar label is already found by findChild with "FStatusIP", so that pattern is known to work. Page returns a reference to the TLibraryPage, so the handler calls become Page(*Form).PlayOnTypedComputer(). The member-pointer loop in badTargetsShowTheirBox switches its type to void (TLibraryPage::*)() and is invoked as (Page(*Form).*Go)(). That needs those slots to be public on TLibraryPage, or at least reachable from tests. The explicit include of LibraryView.h can go, presumably because the helper header brings in what selectionModel and visualRect need. I should check that it really does.

Other tests touch the same fields and need the same rewrite. The start-up test reads the play-on box after the first heartbeat. The signal and controller tests count tabs. The two-copies test drives PlayOnB. Pages stays a window part, since the tab widget belongs to the window and not to the library page. So that helper probably reaches the QTabWidget some other way. I'll confirm it has a stable name or is the only tab widget in the window.

A few edge cases need watching. Helpers that use findChild must be unambiguous. If a remote player page ever holds a combo box or view with the same object name, the lookup could hit the wrong one. Using named children avoids that, where a search by type alone would not. Library() and MediaPort() remain window methods, so index lookups keep working. The page holds a reference to the library, so the window must create FLibrary before the page and outlive it. Since both have the window as their Qt parent, the destruction order needs a look.

The tests should pin down behaviour that does not change. Typed hosts with local and remote selections give the expected locations, and "My Player" comes forward. Bad targets show their message from both the play and connect paths and open no page. A remote host opens "127.0.0.2 Player" at index 1 and receives the ADD command. Typing " 127.0.0.2 " trims the text and sends GET. The tooltip and status label render safely. If all of these pass unchanged through the helpers, the move has preserved the page's behaviour.